The drawing test that checks atoms answer through their own drawing is longer than it needs to be. It asserts the clone's neighbour count and atom position once before the session is emptied and again after, and it builds geometry settings and checks bond pen and spacing field by field. Please tighten it so it reads as its intent, with no loss of coverage.

Right now the test clones the drawing and checks that `c2->findneighbours()` is 2 and that `atoms.items(2)->ownerposition()` is 2. It then calls `session().newdrawing()` and checks `findneighbours()` again. The point of the test is that the copy survives the current drawing being emptied. So the check after `newdrawing()` is the one that matters, and the earlier pair only repeats it. I'll keep the `owner()` assertion before the reset and rely on the checks after it. The line after the `findneighbours()` check probably re-checks `ownerposition()`. I need to confirm that, so the position check isn't lost.

For the settings, I'll build the `tgeometrysettings` with designated initializers for `bondlength`, `linewidthcode` and `doublebondspacing` instead of a named local. This only compiles if the struct is an aggregate and those fields are declared in that order. Fields left unnamed then take their default member initializers, which matches what a default-built `wide` gave. `setgeometry` must also accept a braced argument. I still need to check all of this in the header. I'll fold the width and spacing checks into one comparison of `std::pair(bond->width, bond->spacing)` against `std::pair(3, 9)`. That needs both members to be `int`, or the pair equality won't match. The pen-and-spacing test should still show that a new bond takes 3 and 9 from the clone's settings, and a failure still prints both values.